When the program starts with the desktop session in tray mode, the panel hosting the system tray may not be up yet. The app then shows its countdown window and stays there. Instead, once the tray becomes available shortly afterwards, the app should move into the tray icon on its own, as a normal tray start would.

Today showCountdownWindow shows and raises countdownWindow_, presumably because the tray icon could not be shown at that moment, and then it is done. If the app is autostarted, backdrop_->showTrayIcon() can fail only because the panel isn't running yet. Nothing retries, so the user is left with a window they didn't want. I'd rather retry briefly than listen for some tray-availability signal, which Qt doesn't reliably give. So I'll poll with a QTimer every 2000 ms, 30 times, which comes to about a minute. The timer is parented to countdownWindow_ so it can't outlive the window, and the counter lives in a shared_ptr captured by the lambda.

Each tick gives up if trayMode_ has been turned off, if the user has already closed the window, or if the tries are spent. If showTrayIcon succeeds, it hides the window. In both cases it stops the timer and calls deleteLater on it. One edge case is calling showCountdownWindow again while an earlier timer is still running. That starts a second poller, which is harmless because both check visibility. Tests should pin down that the window hides once the tray appears, that polling stops after the tries run out or once the user closes the window, and that nothing happens after trayMode_ is switched off. I also need to include <memory>.